The command-line sync tests copy only the single file that TESSALY_EXE names into a temporary folder and run it from there. The program now ships as a starter plus a second binary beside it, so a lone copy no longer runs as users start it. The tests need the whole program copied.

Today these sync tests build the path `tessaly` inside the test folder and use QFile::copy to copy the file that TESSALY_EXE names to it. They then run it with --sync. The copy now seems to be only a starter. It probably looks for `tessaly-app` next to itself, so a copy on its own would fail or start the wrong thing. One other test file copies the executable the same way, so I want one shared way to do it rather than two.

A helper named copyProgram, in the shared file-helper header, copies both `tessaly` and `tessaly-app` from the directory of TESSALY_EXE into the target folder. It returns the copied starter's path, or an empty string if either copy fails. In this file I replace both copies with a call to it and a check that the result is not empty. That check covers the edge case where the target already holds a file, because QFile::copy refuses to overwrite one. The tests should still check the same exit codes and the same output text as before.